The tab layer (Zakladki) owns its catalogue session outright. The rest of the program learns which session is current through a process-wide "current session" pointer, and windows such as the links window notice a disconnect only when they next poll that pointer. The tab layer should instead connect through the application's catalogues. Windows that depend on a catalogue should then drop it as soon as it closes, and nothing should be left holding a stale session.

Today Zakladki is built from its MainWindowParts alone. It holds a std::unique_ptr to session::zuva_files, so it both opens and destroys the session, and other code finds that session through session::CurrentSession or through its Session(). The links window's SessionAlive compares its session with that global and hides itself once they differ. That only happens when something asks it. I want the application to own catalogues and their sessions. Zakladki will take an Application& at construction and keep a non-owning Catalogue* for the current catalogue plus a raw zuva_files* for its session, exposed through CurrentCatalogue(). I am not giving Zakladki a second owner, because the links window and the editor tests now reach the same catalogue through the application. Two owners would leave dangling pointers when one of them closed it.

The constructor loses its explicit marker because it now takes two arguments. Application and Catalogue need forward declarations. The connect and close paths in the .cpp must get the catalogue from app_ and clear catalogue_ and session_ when it closes. They must not delete anything. The tests should pin down two things. Closing the application's catalogue must hide the links window and null its session right away. Zakladki must report no current catalogue once disconnected.